The fail-safe error reporting code depends on several small namespaces for operating-system services: system queries, file handling, mail, locale formatting, ANSI decoding and error codes. Some helpers, such as ignoring errors or finding the application path, sit unqualified elsewhere. The report formatting helpers also live in a sub-namespace of their own. Callers must know which corner each service lives in, and adding a new platform port means touching many names. The platform layer should be reached through one namespace, the formatting helpers should belong to the fail-safe namespace itself, and every report's output must stay exactly the same.

The e-mail and defect-report code today reaches outward in many directions. It calls ignoreErrors, appPath and executableName unqualified. File work goes through fs::deleteFile, fs::createNewFile and fs::writeRefusal, and mail through mail::Message, mail::Attachment and mail::sendMail. The date comes from locale::generalDate and machine facts from sys::SystemQuery and sys::systemQuery. On top of that, the text formatting (formatThousands, kilobytesText, screenSizeText, colourCountText, monitorCountText, yesNo and the version-field keys such as kFileVersion) comes from a sysinfo sub-namespace. Each of these is a platform service or a fail-safe helper, but the split forces a reader to know several namespace names.

I am folding the platform-facing pieces into one platform namespace and dissolving sysinfo into vm::failsafe. Where the old namespace name carried meaning that the new one loses, the type names pick it up: mail::Message becomes platform::MailMessage and mail::Attachment becomes platform::MailAttachment. Elsewhere, ansi::decode becomes platform::decodeAnsi and locale::Version becomes platform::Version. The error codes move under platform::err, and raiseError moves with them.

In this file I qualify every platform call explicitly rather than adding a using-directive. Another file currently pulls sysinfo in with a using-directive, and I am dropping it. Merging several namespaces into one widens the chance that a short name like deleteFile or Version collides with something local, so explicit platform:: keeps each call site unambiguous. For the former sysinfo helpers I write failsafe::formatThousands and similar. This code probably sits inside vm::failsafe already, so the prefix is not strictly needed, but it makes the source of kFileVersion and its siblings obvious next to pfFileVersionInfo. It also guards against a same-named function in an anonymous namespace being picked up.

The edge cases are mostly about the merge itself. The sysinfo contents now share vm::failsafe with everything else there, so any clash between, say, yesNo or the k-prefixed constants and an existing fail-safe name has to be checked across the whole namespace, not just this file. Behaviour must not shift. I keep the same delete-before and delete-after of the temporary e-mail file, the same create-new-file guard, and the same writeRefusal check before attaching the circular log. Every lambda stays wrapped in ignoreErrors exactly as before, so a failing query still yields an empty block. sendDefectReport still returns false when sendMail throws.

Beyond this file, every user of the old namespaces has to follow. That includes the report writer with memoryOrRaise, moduleListText and writeProgram, and the formatting source that defines cpuNameText, windowsVersionText and driveLine. The tests change too: the fake system query now derives from platform::SystemQuery, and its MemoryStatus and OsVersion values become platform types. The headers that declare these services still need a look so the declarations match the new names, including any platform-specific implementations that probably exist for other operating systems.

For testing, the existing report tests are the right net. They should produce byte-identical text for the system report, the defect body (KEY, CPU, memory, display, component blocks, stack) and the e-mail subject and body. The fake query should return the same canned values through the new base class. It is worth one check that a query which fails, like the fake's failProcessorCount switch, still leaves its block empty rather than stopping the report.